The logo and QR-code commands describe their options in two places: the list of accepted options, and a separate hand-aligned help block. The two already disagree. The QR command accepts `--file PATH`, but its help never mentions it. Every new option or column change means editing both places and re-padding the columns by hand. I want each option's explanation kept with the option itself, so that the help and usage text always list exactly the accepted options, in a sensible order, with consistent alignment. The other commands are moving the same way, and these two should match them.

Today `logoOptions(bool qrCode)` returns name/metavar pairs. `--height`, `--gray`, `--x`, `--y`, `--time` and `--preview` come first. Then come either the QR extras (`--title`, `--text-size`, `--font`, `--every`, `--show`, `--file`) or the logo extras (`--background`, `--brightness`). Next to it, `logoOptionsHelp(bool qrCode)` builds a padded text block by hand for the same options. It splices in `listEntriesHelp(backgroundListEntries())` and `listEntriesHelp(brightnessListEntries())` for the logo case. It prints `--preview` last, although the option list puts it sixth. It never describes `--file`. So the help and the real options have already drifted apart, and nothing stops it happening again.

The cause is that the description lives apart from the option. The other command files are getting a three-part option entry: name, metavar and a one-line explanation. They also assemble `Command` from a summary, the options, a description and closing notes, with no hand-written usage string. The help and usage are then presumably generated from the option list. I'll follow that here. Each entry in `logoOptions` carries its explanation, and `logoOptionsHelp` goes away. I considered keeping the helper and just adding the missing `--file` line. That would fix today's gap but keep the duplication that caused it, and it would leave these two commands shaped differently from picture, chars, static and display-params.

Ordering matters because the generated help will follow the vector's order. To keep what users already see, `--preview` should leave the common head of the list and be appended after the mode-specific block. That matches the old help, which ended on it. The explanations keep their exact wording: the Chinese panel labels, the ranges and the defaults (height 96, gray 650, x 720, y 470, time 0, text size 16, every 0, show 20, background 7, brightness 4). The text should change only in layout, not in content. `--file` gets a short line saying it reads the QR text as UTF-8, else GBK. That matches how `static` describes its own `--file`.

One edge case is the `--height` explanation. It runs onto a second line ("below 96257, so at most 310"), so it carries an embedded newline. In the old block, the continuation was padded by hand to the description column. The generic help renderer needs to indent continuation lines to that column, and I need to check that it does. The `listEntriesHelp` output for background and brightness may be long or contain breaks too, so the same check applies. The chars options have a multi-line case too, so they should be checked together.

Other code needs updating as well. The logo and QR command builders call `logoOptionsHelp` while assembling their help text. They must stop calling it, keep their prose description, and rely on the generated option section. Any hand-written usage string listing these flags should go, so the flags are not listed twice. I'll search for every remaining reference to `logoOptionsHelp` so the build doesn't break. I'll also check that argument parsing, `readLogoOptions` included, depends only on names and metavars and not on the option order or the new field.

Tests should pin the rendered help for both commands. Each accepted option should appear exactly once. `--file`, `--title` and the other QR options should appear only in QR help, and `--background` and `--brightness` only in logo help. `--preview` should be listed last. The `--height` continuation line should land under the description column. A test should also assert that every option the parser accepts has a non-empty explanation, so a future option can't be added without help text.